When a path is built with ArcTo followed by LineTo, the line comes out as a separate figure instead of continuing the arc. As a result, closing, filling and widening that path give the wrong shape. A figure should continue whenever the pen is effectively where the path ends. A drawing-free device context that still tracks full state is also wanted, for recorders and state trackers to build on.

Today both LineTo and ArcTo, while a path bracket is open, start a new figure unless FPath.currentPosition() equals the start point exactly. ArcTo leaves the path at the arc's true floating-point end, but it stores FPosition as the rounded whole-pixel point mapped back through DPtoLP. The next LineTo's start point therefore almost never matches exactly, and a stray moveTo splits the figure. That breaks CloseFigure, fill, and WidenPath joins. Keeping a fractional pen position is the other option, but it would change FPosition's integer logical-coordinate contract. A tolerance is simpler: continue the figure when the start is within half a pixel on each axis, and still move when the path is empty. I'll put that in one helper, ContinuePathFrom, and call it from both places. A test should check that MoveTo, ArcTo, LineTo and CloseFigure give a single closed figure. It should also check that a LineTo starting more than half a pixel away still opens a new figure.

TRecordingDC carries its own empty Engine* overrides. The metafile recorder being reorganised probably needs another state-only context, so those overrides belong in a shared base, TNullEngineDC, and TRecordingDC should derive from it. The cap and join mapping inlined in WidenPath is likely needed elsewhere too, so I'll expose it as QtCapOf and QtJoinOf. WidenPath's behaviour stays the same.